A station picked from the station list can leave a radio settings file that the next start refuses. This happens when its name, country, address or logo holds a tab, DEL, 0x01 or a lone CR. The player then gets a message, the file is set aside, and the chosen station is lost. The next start should read back exactly what the list showed, with no message and nothing set aside, and reopening the dialog should select that station again. The same must hold for every byte of code page 1251's upper half and for the one byte that page lacks.

The settings file for the radio holds, one per line, the name, the address, the country and the logo, then "0", the volume and "0". Its reader refuses control characters on a line. The writer, though, takes whatever is in the Radio record, and that record is filled straight from what the station list hands over. If a line of the station file carries a tab, DEL, 0x01 or a bare CR inside a field, that character reaches the writer unchanged. The next start's reader then rejects the file, says so and moves it aside as ".bad". The writer and the reader disagree about what a line may hold, and the writer has to give way.

I want the writer never to write anything its reader refuses. A control character in any of the four texts goes out as a blank. I prefer this to loosening the reader, because the reader's refusal is what guards against a line break that would shift every line below it. Blanking also fits how the players file already treats names. The same blanking has to apply to the address. An address with a stray control byte can't be played as written anyway, and a blank at least keeps the file readable.

Blanking only in the writer is not enough for the dialog to find the station again. The dialog matches the saved name against the list's names, so the list must give the stored form as well: "Jazz FM" for "Jazz\tFM". I still need to check whether the station-list reading already does this. If it doesn't, it needs the same rule. Otherwise the name read back and the name in the list differ by one character, and the dialog opens on nothing or on another station.

Code page bytes are the other edge. The whole upper half of 1251 should pass through unchanged. Its one missing byte, 0x98, has no letter. For name, country and logo it becomes "?" in the text, so that is what gets stored. The address is handed on as raw bytes, so 0x98 stays 0x98 in the file and in the URL. A file written by a program that just copies the list's raw bytes must also read back as the same station, as long as it holds no control characters.

The tests belong in the radio folder tests. The first test loops over each of the four fields and a set of cases: tab, DEL, leading 0x01, lone CR, only control characters, the full upper half, and 0x98. For each case it builds a station line, reads it through ReadStationFile, ListStations and FindStation, and saves it with SaveRadioIni. It then checks the exact bytes of the file, checks that LoadRadioIni says nothing and leaves no ".bad", and checks that each field comes back equal to both the stored form and the list's own values. It also checks that StationIndexOfName puts the station at index 1. Where the case text has no control character, it writes the raw-bytes file directly and checks that the station still comes back the same.

A second, smaller test fills Radio by hand with control characters in every field, including a trailing CR in the logo and 0x01 inside the URL, and checks that ReadRadioIni accepts what SaveRadioIni wrote and returns blanks in their place, with Enabled kept. This pins down the writer on its own, whatever the source of the text. I'll need a shared helper giving the upper half of the code page, since the players and settings tests want the same bytes.